When the scanner meets a damaged zip, the user is told about it once for every check that reads the set, not once per scan. The zip reader also shows its message through a global application interface that nobody owns, so tests have to wire that up by hand. The user should hear about each damaged zip exactly once per scan, and again on the next scan.

Today the zip reader reports a structural fault by showing a "Corrupt Zipfile" message itself, through whatever is installed with SetApplicationInterface. The scan test has to install its ScriptedInterface around Scan() for that reason. The existing assertion only checks that the second message starts with the corrupt-zip text. A set is read again by every check that looks at it, so each read of the damaged zip can raise the message again. The real cause is that the low-level reader decides when to talk to the user.

My plan is to have ReadZipDirectory only fill in a ZipProblem (fault kind plus path) for its caller. The scan then tells the user through its own interface and does it once per damaged zip per scan. Deduplicating inside the reader with a global flag would be wrong, because a second scan has to report the zip again. The merger's BIOS reads and the list loading need the same treatment, since they also relied on the global interface. The updated test drops SetApplicationInterface and counts messages that begin with "Corrupt Zipfile:\n\n" followed by the full zip path and a newline. It expects one message after the first scan and two after a second scan. It also checks that the folder version of the set still scans as checksum-correct.